Integrating a batch of plain attribute changes to one entity is slow. Today every batch goes through building the per-entity global-identifier lookup tables, even when each change only needs its own object. That simple, common case should find the objects directly, with identical results.

Right now, resolving change records goes through fetchObjectsByGlobalIdStringByEntityNameForChanges. It builds maps from identifier strings to objects for every entity involved, then each change looks its object up there. For a batch where every change is an attribute change of one entity, that table building is probably wasted work. I want a helper that returns the change objects in the same order as the changes, with null where nothing is found. The helper must also give up, returning nullopt, whenever its answer could differ from the table path. That covers an empty batch, an empty or unknown entity name, mixed entities and any non-attribute value. It also covers an identifier row with no ID or one naming another entity, and the same identifier text mapped to two different object IDs.

A change with no global identifier is skipped, not rejected. A change without a storeURI leaves a null slot. The fetch itself goes through fetchObjectsForStoreURIs, and its error is passed on. Callers still need to be wired to try this helper first and fall back when it returns nullopt. Tests should check that the fast path gives the same objects as the table path, and that each bail-out case returns nullopt.